Recursive removal of a folder fails whenever another process deletes one of its entries during the walk. An entry that vanished is gone, which is what was asked, so the removal should succeed. A real failure, such as a folder that refuses to be emptied, should still report its own errno. Tests need a way to trigger both cases reliably.

Today removeItem opens the folder, lists it with entryNames, and removes each entry, folding every result into one `emptied` flag. Any false result counts as a failure, including ENOENT from an entry another remover already took. errno is then left at whatever the last call set, which may be a later entry's removal rather than the entry that actually failed. I want to treat ENOENT from an entry as success. I also want to keep the errno of the real failure and restore it before returning false, and to skip the final AT_REMOVEDIR when an entry stayed.

To let tests race the walk, I'll add a step named RemovalStep::listed through StepHook. It fires after the listing and before any removal. A test can delete or add an entry at that point, or return an error code so the folder acts as one this user may not change. The header comment needs updating to match. Tests should show two things. A concurrently vanished entry still gives success. A refused folder gives false, with errno EACCES, and leaves its contents in place.